On a freshly created user account there is no ~/Library yet, so the app group's folder under ~/Library/Group Containers does not exist, and nothing in the program creates it. The service then has nowhere to put its lock and socket and cannot start. Asking for the group folder should make every missing level, each one private to the user whatever umask the process inherited. Levels that already exist should be left exactly as they are. Creation should fail cleanly, with the usual error code, when something along the path is a file rather than a folder.

Today `Commun::dossierGroupe()` only returns `dossierGroupeRelease()`, the path under the personal folder, and never creates anything. The launcher has its own private `creerChemin`, which calls mkdir with 0700 on each component and ignores EEXIST. It reports failure as a bool with an error string. Because it relies on the mode passed to mkdir, the umask still applies, so a tight mask would leave folders the user cannot enter. Nothing else makes the group container, which is why a new account breaks.

I want one shared helper, `creerDossiers(chemin, mode)` in platform/dossier.h, that returns an errno value (0 on success). The launcher's `preparer` and `dossierGroupe()` can then both use it, and `creerChemin` goes away. It must set the requested mode on the levels it creates regardless of umask, probably by fixing the mode explicitly after each mkdir. It must not touch levels that already exist, and it should return ENOTDIR when a component is a regular file. `dossierGroupe()` discards the result, because later opens of the lock or socket report the real failure anyway.

Since `dossierGroupe()` now creates folders, the `Commun.CheminsEtVersion` test can no longer call it or `cheminSocket()`. Doing so would create ~/Library/Group Containers/... in the real home of whoever runs the tests. I drop those two expectations and leave the check on the release path, the version and the download URL. The service tests instead check the result in a bac's home. That means the test helper's Bac must start with an empty home rather than pre-making Library and Group Containers, and `creerDossierGroupe` must chmod and chown every level it makes.

The unit test for `creerDossiers` should use a temporary folder containing an existing 0755 folder and a plain file. It sets umask to 0777 and restores the old mask straight after the calls. It asks for Library/Group Containers/groupe under the existing folder and expects 0. It asks for a path below the file and expects ENOTDIR. It repeats the first call and expects 0 again. Finally it stats each level: the existing folder keeps 0755, and the three new levels are directories at exactly 0700.